The simulated instruments rebuild their chip model at the start of every task, even when the next task measures on the very same shared tree with the same chip. The model should carry over across such tasks and be rebuilt only when the tree or chip really differs. A different tree, such as one with a moved drive LO, must still give the same result as measuring it alone.

Today `model` keeps `model_` only while the context serial matches `serial_` and the task's chip pointer matches `chip_`. A new task gets a new context serial, so the model is rebuilt even when a task start found the tree unchanged and handed over the same shared tree. I want to reuse the model in that case. Comparing tree contents would cost as much as rebuilding, so I compare the shared pointer itself. `acquire` passes `tree_ctx->shared_tree()` when the context is a `TreeContext` and null otherwise. I keep the shared pointer in a new member `tree_`, which also keeps that tree alive, so pointer equality really means the same tree. When the model is reused I update `serial_` to the new serial.

A null shared tree must never match. The chip still has to match in every case. The test should run tasks in a row on tree a, then on tree b with Q0's LO moved, then on a again. The first repeat on a must equal the first run on a, and the run on b must equal a fresh backend's run on b. The final run on a goes back to the first result after the model was rebuilt for b.